Computations read and write process-wide state: the control block, the pair cache with its hit count, the diagnostics sink, and the limit fault counts. Each test must save and restore that state, redirect the global sink, and clear the cache by hand, and one case can still leak into the next. I want each computation to run against state owned by its caller, and each case to start from the start-up values. Its records should go to a stream the caller chooses, and reused pairs should be cached per caller. Results must stay bit-identical with the speed layer on or off.

Today the speed-layer and pair-reuse tests lean on globals. `run_case` sets `controlparms` directly and takes the pair-reuse count as the change in `paircache::hits()`. It captures records through a `CaptureSink` that swaps the global sink. The coverage functions take loose scalars (sigma, df, alpha and the three tolerances). The pair tests call free functions `paircache::clear`, `recall` and `Recording(key)`, and compare `&sink()` before and after a recording. The h-factor test uses a `FunctionTolScope` guard to set the block's FunctionTol for its duration.

The cause is that the whole library shares one copy of this state. The guard classes only restore it if every test remembers to use them. Parallel or nested work cannot have separate blocks, caches or sinks. The application side moves to passing a context: `run_case` takes a `Context&`, resets `ctx.control`'s MaxIter and BesselMaxArg and `ctx.faults.counts`, and calls `onesided_coverage(c, ctx)` or `twosided_coverage(c, ctx)` with a `Case`. This file has to follow. I could keep the globals and add thread-local copies or more scope guards, but that keeps the hidden coupling, so explicit passing is cleaner.

The test support gives me a `TestContext` that owns an `ostringstream` and a `Context` built on it. Because `ctx` holds a reference to the buffer, the buffer must be declared before `ctx` so it is constructed first. The class must also be non-copyable. Its two-argument constructor replaces `FunctionTolScope` by starting the block at BesselMaxArg 800 and MaxIter 200 with the tolerances given. In this file, `run_case` builds a `::Case` with `sides = 1`, and I add small `one_sided` and `two_sided` adapters, the latter setting `sides = 2`. That way `both_ways` keeps its compute-callback shape. `verifytwotail`, `NewSecantAdap` and `twotailcriticalp` each gain a trailing context argument. `Recording` now takes the cache, the key and the context's `out` pointer, so it can swap and restore that pointer rather than a global. `recall` takes `ctx.records()` to replay into, and `rec::say` becomes `rec::list` on the context's records.

The pair key also gains a `gamma2` field between alpha and BesselMaxArg. Every key literal needs the extra 6.0. The list of fields that must miss when negated needs `&paircache::Key::gamma2`, so -0 against 0 is still checked for it. The pair-reuse count changes meaning slightly. Each `run_case` call uses a fresh `TestContext`, so `tc.ctx.pairs.hits()` counts only reuse within that one run. Earlier, the global cache could have carried pairs over from an earlier run, so the compared counts are probably now cleaner.

Edge cases to keep pinned: a recording destroyed without `keep` must still let its records through and restore `out`. It must keep nothing. A recording nested in another must neither record nor keep, and the outer one must replay the inner's text. A cleared cache must replay nothing. A control block scribbled over between pairs must come back as `800, 1e-8, 1e-9, 200` after a reused pair, and turning the layer off must give the same bits.

The entry test's `EXPECT_EXIT` with an `atexit` dump of the global block no longer fits, because there is no global to dump. It becomes an in-process check. Running a case twice on one context, with the block overwritten in between, must give identical integrals and neval and leave BesselMaxArg 800 and MaxIter 200. That is the property the tests should hold.